Many tests check an error message with the same hand-written block: a try around the call, a FAIL() if nothing is thrown, and a catch that compares Message(). This repetition is noisy and easy to get subtly wrong. We want these checks to read as one assertion that states the call and the expected message, across the suite.

Today, HexBeyondSixtyFourBitsFails calls ConvertNumber inside a try, calls FAIL() with "no error" if the call returns, and catches EConvertError to compare its Message() with the expected text. The same shape appears in the column-number, date-parser, driver-registry, dialect, writer and options tests, each with its own FAIL text and exception type. I want one shared test helper in the support directory, templated on the exception type, that runs a lambda and returns the caught message. Call sites then become a single EXPECT_EQ. Some call sites catch the base Exception, so the helper needs a default for that.

The helper has to keep the old behaviour. If nothing is thrown, the test must still fail, not compare against an empty string that might match by accident. An exception of a different type should probably still escape, as it did before. I capture by reference so the const parser can be used. The expected message for this test stays exactly "'$1FFFFFFFFFFFFFFFFF' is not a valid integer value", so the assertion itself does not change.